In the calculator windows, a whole-number field that gets a decimal such as "88,4" or a non-number such as "abc" quietly turns it into the field's lower bound. The physician's input is lost without any notice. A decimal should round to the nearest whole number and then fit the range. A non-number should keep the field's previous value and tell the physician what happened.

Right now WholeSpinEdit::fixup parses the trimmed text with toInt. If that fails, it writes minimum(). So "88,4" and "abc" both become the lower bound, and nothing is reported. The validate override only accepts whole numbers in range, and that part stays. The fix belongs in fixup, but the parsing and the message are better placed next to readDecimal and decimalError in the header, so they can be unit-tested without widgets. I am declaring readWhole, which takes point or comma through readDecimal, rounds halves away from zero, and clamps into [min, max]. It returns empty when the text is no number. I am also declaring wholeError, which names the typed text and the kept value, and has a separate wording for an empty field.

Clamping has to happen before lround, so that a huge value cannot overflow the conversion. To keep the value from before the edit, the field needs keyboard tracking off. Fixup can run twice for one text, so the report goes out queued and only once. Tests should cover "88,5" going to 89, out-of-range decimals being clamped to the bounds, and "", "-", "88,4x" and "1 000" all counting as no number.